The main window class does too much. It is the device link's host and its monitor, state and variables listener, it owns the poll timer and clock, and it carries a separate choose/remember method for every kind of file. As a result, key procedures, pages and dialogs all depend on the whole window just to show a message, read the tick or ask for a file. I want those shell services separated from the window so that collaborators depend only on what they use. Behaviour must stay the same: the same file dialogs and remembered folders, the same poll pause on close, and the same redraw handling during a language switch.

Right now TMainForm implements device::LinkHost and several link listener interfaces. It builds its own clock_ and pollTimer_, and it has a family of file wrappers (chooseConfigToOpen, chooseConfigToSave, chooseFirmwareToOpen, chooseCanLogToSave, plus the matching remember* methods) that all funnel into chooseFile and rememberFile. chooseFile finds the folder from the remembered setting or the program directory, consults options_.fileAnswerer for tests, and otherwise runs a QFileDialog. That dialog gets a mask in both upper and lower case, an accept mode and file mode from the spec, and a default suffix taken from the mask. KeyProcedures is constructed with the entire window. That is the coupling I want to cut.

My plan is to put the host role, message boxes, the poll timer and the tick into a WindowShell member, shell_, and the file dialog logic into a FileChoosers member, files_. files_ is built with the window, settings_, options_.fileAnswerer and an error callback that goes through messageBox. Keeping the spec table with fileChooserSpec and the FileChooser enum means one choose(kind) and one remember(kind, name) replace the seven wrappers, and the CAN log page hooks can use the same calls. In configFileSteps, the save flag selects ConfigToSave or ConfigToOpen. Remembering still stores under ConfigToOpen, exactly as rememberConfigFile did, so the open dialog keeps starting in the folder of the last saved file. I still need to check that FileChoosers reports a failed settings save with kSettingsWriteError and the reason, the way rememberFile does today.

The shell could have kept paired suspend/resume calls. I prefer scoped guards, shell::PollPause and shell::RedrawPause, because the pairs are easy to unbalance. In mayClose the pause wraps syncChanges and updateSyncText, and it ends at the close of the if block. That is the same span as the explicit resumePoll it replaces, so the closing question is still computed with the poll running. In applyLanguage the redraw guard now ends at return, after lang::languageIndex is evaluated rather than just before it. That is harmless. If retranslation ever throws, the window no longer stays frozen. I should check whether applyLanguage has any early return before the pause, since none of those may end up inside the guard's scope.

Several handlers leave this file. SpeedButtonResetClick only forwarded to commands_->reset(), and SpeedButtonLanguageMakerxClick only called applyLanguage(0). sendTerminalLine checked the connection and wrote to device::area::kMonitorText. Its disconnected message and its write probably belong with the terminal side now, since a TerminalFeed is being introduced. I need to confirm that the toolbar wiring, and whatever used sendTerminalLine, now reach equivalent code so no button ends up dead.

Include paths move as well. edit_history, qt_text, shell_texts and translate_form go under ui/common, and key_procedures goes under ui/params. Every file that includes them, the header and the build lists included, has to follow. KeyProcedures changes to take the link and the shell instead of the window.

For tests, I want to pin down four things. First, the fileAnswerer hook still receives the right kind and the remembered folder, and after a config save the next open starts in that folder. Second, closing while connected pauses and then resumes polling around the change sync. Third, switching language leaves redraw resumed and retranslates the IR code dialog. Fourth, a failed settings write still shows the error box.